Several widgets paint the same recessed "well" surface with their own copies of the fill-and-edge drawing code. Examples are the destination path box, the flow chips and the well surface itself. The copies can drift apart. I want one shared way to paint a well, with or without a hairline edge, so they all look and behave the same.

Right now DestinationPathBox::paintEvent turns on antialiasing and clears the pen. It fills a continuousRoundedRect of rect() at cornerRadius with Palette::well, then calls strokeInside with Palette::hairline. The Chip in FlowChips, WellSurface and CardSurface each repeat that same sequence, and only some of them add the stroke. None of the copies saves or restores the painter state. I'm moving the sequence into a kit-level paintSurface that saves and restores the painter and takes an optional edge colour. On top of it sits paintWell, which resolves Palette::well and, for WellEdge::hairline, Palette::hairline against the widget.

An enum makes more sense than a bool here. Call sites then read clearly, and the hairline case is the only edge a well uses. This file then includes WellSurface.h instead of ContinuousShape.h. The other callers switch over along with it. A rendering check should confirm that the box still gets the well fill inside the same rounded shape with the hairline stroked inside, and that chips still draw no edge.